The lazy tree's painting, scrolling, printing, header font, drag and drop, hints and clipboard code are all tied to the string tree class. Trees of other kinds cannot reuse them. This machinery should belong to a shared base tree widget, so other tree widgets get the same behaviour, and the test helpers should accept any such tree.

The general tree machinery is all written as members of TLazyStringTreeWidget: paintEvent, paintToImage, Paint, PaintTree, paintCell, HandleScroll, SetHeaderFont, Print. Helpers such as the drag manager, the data object, hint data and the header menu callbacks also hold or take a TLazyStringTreeWidget. None of this needs string-specific behaviour, so I am moving it onto TBaseLazyTreeWidget, declared in BaseLazyTreeWidget.h. Each source file then includes that header and defines its members on the base. Forward declarations, owner pointers and callback signatures switch to the base type as well.

This test helper is one small part of that move. Painted and setPaint only call paintToImage and TreeOptions, and the base class now provides both. So they take a TBaseLazyTreeWidget reference, and a string tree still binds to it through the derived-to-base conversion. Existing pixel tests should still compile and pass unchanged. The HeaderMenu tests' sender check against &tree also has to keep holding after the conversion.